Large HTTP response bodies returned to the page by fetch_api and post_api are copied and JSON-encoded inside the command handler, before the answer reaches the web view. That extra work and memory are wasted on backends that could hand the page a plain string. The wanted outcome is that a command can return a raw text result, and that only the path answering in JSON encodes it, at the point where the answer is assembled.

Today answer_json accepts only two forms of ResponseBody. One is a std::string that is already JSON, which it moves straight into the answer. The other is a byte vector, which it turns into a JSON array through bytes_as_json_array. The HTTP commands therefore had to encode their body into a JSON string themselves, through the now-removed outcome_of helper. Handlers now return ResponseText, which carries the body moved from the response. Backends that can build a page string directly can skip JSON, so the encoding belongs at the edge where JSON is actually needed. A third branch here with get_if encodes the text through encode_json_string at that point. The test helper that turns outcomes into answers does the same thing.

One thing I still need to check is the failure side of encode_json_string. I index its result directly, so I should confirm that it cannot fail for text that has already passed http_body_text. Tests should pin down three cases: a text containing quotes, backslashes and control characters comes back as a correctly escaped JSON string, raw JSON strings still pass through unchanged, and byte bodies still become arrays.